Fallible helpers across the project report failure in inconsistent ways. Some return a struct with an error field, some return an empty or non-empty string, and some return a bool or a null pointer plus an out-parameter. Callers must remember each convention, and mistakes are easy to make. Failures should be reported one uniform way. The benchmarks that load the HEX corpus must keep working once this is done.

In this benchmark file, BM_LoadLargestCorpusFile and BM_SaveLargestCorpusImage call read_file_text and keep the returned FileText. They check file.ok() and then pass file.text to load or read_hex_text. read_file_text is moving to the common result type, so FileText goes away. These call sites then stop compiling unless they follow. The ok() check can stay as it is. The text is reached by dereferencing the result instead of through a named member. Both benchmarks still skip with "the HEX corpus is not here" when the file is missing, and they need no error message.

I am choosing to follow the shared result convention instead of keeping a FileText wrapper around it. The other call sites are converting the same way: read_hex_file, the corpus test's text_of, replace_file in the image writer, and the FTDI and board factories. A lingering wrapper would bring back the inconsistency. The benchmarks have no behaviour to test. What matters is that they build, and that the corpus test still fails cleanly with the error message when a file cannot be read.